When every selected row in a register lies in a closed accounting period, the register refuses the action with an alert. Deleting already words that alert for one row or for several. Duplicating, marking and updating converted totals do not. They always say "transactions", even when only one closed row is selected. The refusal should be worded for one row when one row is selected and for several when more are selected, the same way deletion already does. Nothing should be written in either case, and the tests should cover all four actions.

Today withEditable in TWTransactionsController takes a lockedMessage argument that defaults to "lockedClosedTransactions". When validateEditTransactions reports closed-locked rows and no normal ones, it alerts with that key. Delete passes its own keys, chosen by count: "lockedClosedTransactionDelete" or "lockedClosedTransactionsDeleteAll". Duplicate, mark and update-converted-totals probably rely on the default, so they always use the plural wording.

I could make each caller pick a key by count, as delete does. It is simpler to change the default to nullptr and let withEditable decide. With no message given, it uses "lockedClosedTransaction" when transactions.size() is 1 and "lockedClosedTransactions" otherwise. Callers that pass an explicit message keep it, so delete is unaffected. The header comment needs to say what a null lockedMessage means. I also need to confirm that "lockedClosedTransaction" exists as a localized key. If it does not, it has to be added to the strings.

The existing register test only checks deletion at one and two rows. I'll rework it as a table of actions, each with the key it should show for one row and for several. The actions are deleteSelectedTransaction, duplicateSelectedTransaction, markSelectedTransaction and updateSelectedConvertedTotals, with std::function holding each call, which needs <functional>. For each action and for row counts 1 and 2, the test selects that many closed rows and runs the action. It expects exactly one alert with the matching localized text, and the business must still hold two transactions, so nothing is written or duplicated. Because the test now covers more than deletion, I'll rename it to OnlyClosedRowsAreSpokenOfAsOneOrSeveral.